Every Voorwerp in a design carries the fields of all three kinds of element at once: text and font settings, circle geometry, and picture data. A figure has a Tekst it never uses, and a text line has an Afbeelding it never uses. Nothing stops code from reading or writing a field that has no meaning for the element's kind. The element should hold only the data that fits its kind, and using the wrong part should fail loudly. Callers such as the label rasteriser must keep working exactly as before, including running numbers and round text.

Today LabelRaster::Teken walks the design's elements. For a Tekstlijn it runs VervangNummering over v.Tekst. If the text is unchanged it draws the element as is. Otherwise it copies the Voorwerp, puts in the new text and calls TekstOpDC. For a RondeTekst it does the same comparison. If the text is the same, or there is no maakRondeTekst_ callback, it falls back to FiguurOpDC. Otherwise it re-renders a copy and shifts Links and Boven so that the copy's MiddenX/MiddenY lands where the original's centre was. All of this reads flat members straight off Voorwerp, because every element has every field.

I am splitting Voorwerp into per-kind parts held in a variant. A text line gets text plus circle data, a figure gets the picture, and round text gets all three. Access now goes through tekst(), cirkel() and beeld(). Those accessors throw a logic_error when the element's current kind lacks that part, so a wrong-kind access shows up straight away instead of passing silently. Another option would be to keep the flat struct and add asserts at each call site, but the data would still sit there unused.

For the rasteriser the move is mechanical: v.Tekst becomes v.tekst().Tekst, and MiddenX/MiddenY become cirkel() members on both the copy and the original. Every call is guarded by Soort(), so tekst() only runs on Tekstlijn or RondeTekst, and cirkel() only on RondeTekst. Both kinds hold those parts. The copy `Voorwerp kopie = v` has to carry the variant by value, so that changing kopie's text never touches the design. The picture is held by shared_ptr, so copies share it cheaply. I also tidy the constructor's initializer list into one member per line while I am there.

Everywhere else that touches these fields needs the same rewrite, including the tests. ZetSoort has to carry the shared parts across when an element changes kind. Converting to round text and cancelling back must keep the text and the round-text defaults. The tests should pin down two things. First, a running number changes per copy while the design keeps "[#]". Second, round text is re-rendered only when its text changes, and drawing leaves the element identical by ZelfdeAls, with the same Links, MiddenX and picture width.